If the configuration file named for a run is a named pipe, the run stops and waits for a writer that never comes. It should fail straight away with one counted error saying that the config file is not a regular file, then print the usual summary, so that a stray FIFO cannot hang a whole run.

A configuration path that is a FIFO is probably opened like any other file, and opening a pipe for reading blocks until a writer appears. In the whole-run tests the only error line I can confirm for a bad config is the missing-configuration banner. A pipe should get its own line, "ERROR:  (config file 'cfg.jxc' is not a regular file. errors=1)". I would rather have the file layer refuse anything that is not a regular file than add a special check in the config loader. That covers every caller at once: folder jobs, copies and plain reads. It also refuses reads of devices, though it still lets them be written, and it still accepts regular files reached through a link.

For this test I create a FIFO at the config path with the shared scoped FIFO helper. The test should pin down four things: run_with returns 1, that exact error line appears once, the last log line is "  1 errors", and the FIFO was never opened and waited on.